The explanation of why a group of patient records was flagged as similar lists each field by its raw database column name, which users don't understand. It should show the same human-readable field labels used elsewhere in the app. The grouped view also needs a way to find which group holds a given patient, so a specific patient can be located in the list.

Explicar builds the tooltip-style text for a candidate group. For every field index below kCampos it writes the UTF-8 column name from Definicoes() directly, followed by the verdict label from LocalizadorSemelhantes::Rotulo. Users therefore see names like Número_Convênio instead of a friendly caption. The app is already moving away from exposing internal table names: the comparison and unification screens now speak of a "cópia de segurança" rather than Exame_BK. The fix is to pass the column name through the shared LegendaCampo lookup from patient/LegendasCampos.h, so the wording matches the rest of the app. Keeping a second label table inside this file would drift from that shared one. Columns without a legend probably fall back to the raw name, but that still needs checking.

I also add ModeloGrupos::LinhaDoPaciente(qint32). It scans m_grupos and returns the index of the first group whose ids contain the patient, or -1 if none does. That lets a caller reselect the right row after Conferir removes rows. A test should check both the friendly label in the text and the -1 result for an unknown id.